The "Share with phones" dialog listens by default on every address except loopback. It also offers no way to serve over HTTPS or to name the computer the way a reverse proxy reaches it. The default should be only the site's own private network. Users should be able to give other host names, plus a certificate and key file for HTTPS. The dialog should say plainly who can see those names.

Today the dialog's first page has a list of addresses, a port spin box and a fixed note. An address is ticked by default whenever nothing is stored and the address is not loopback. That can expose the roll call on public or unrelated interfaces. I will let CRollCallServer decide which addresses are ticked when nothing is stored, so the rule lives beside the server. The dialog uses this only as the starting state and still honours stored choices.

Below the port I will add a form. It has a line edit for extra names, and line edits for the certificate and key, each with a Browse button that opens a file picker. The settings table gains ShareNames, ShareCertificate and ShareKey. If both file fields are empty, sharing stays plain HTTP. The fixed note becomes a label that is rebuilt whenever the certificate or key text changes, so it can say who can see the names.

Tests should pin down:
- the default ticks,
- that the fields are restored from settings,
- that the note follows the file fields,
- that serving works over HTTPS with a supplied certificate.